The benchmark and other source files are formatted inconsistently. Counter setups, long expressions and constructor initializer lists wrap in different ways from file to file. The code should be brought to one consistent formatting style so that formatting noise stops showing up in unrelated edits and reviews stay readable.

In tapeProcessStereo, the two counter assignments for ns_per_sample and x_realtime are wrapped by hand. The arguments of the benchmark::Counter call are aligned under the open parenthesis, and the kIsIterationInvariantRate | kInvert flags spill onto a third line. The same pattern repeats in the other benchmark files with slightly different alignments. Some long lines elsewhere are never wrapped at all. The cause is probably that formatting has been done by hand instead of by one agreed formatter pass. I'll break after the assignment and put the whole Counter call on one continuation line where it fits.

This is layout only. The values, flags and arithmetic stay exactly the same: frames * 1e-9 with the invert flag, and frames over sampleRate for real time. The same reflow has to go through the other benchmarks, tests and DSP sources. Hand-aligned tables such as the INSTANTIATE_TEST_SUITE_P list can keep their layout by fencing them off from the formatter. No new test is needed. The existing tests and benchmarks should build and report the same counters.